Several test files each build element records by hand with their own copy of the same helper: a class word, then a size word, then the data bytes. The copies can drift apart. The tests should share one definition of this record format so the format is written in only one place.

In this file, `record` takes a class and a data buffer. It writes the class into the first four bytes and the data length into the next four, then appends the data. A test in another file carries an identical lambda named `record`, and the truncation tests there repeat their own hand-built text-record bytes. If the record layout is ever adjusted in one place, the other copies go stale without anyone noticing.

My plan is to move the helper into a shared test-support namespace, `storetest`, and pull it into this file's anonymous namespace with a using-declaration. That way the existing call sites here stay untouched. `raw` stays local because only this file needs it. The shared `record` must keep the same signature and byte layout, including the native-endian memcpy of `cls` and the size. Otherwise these fixtures change without notice. I still need to confirm that the header declaring `storetest::record` is included here. The existing tests, such as RecordsThatDisagreeWithTheirSizeLoadEmpty, are what show the behaviour is unchanged.